Roads between towns come out only as a pair of endpoints with a drive time, so anything drawing the network can only put a straight line from square to square. Each road should also carry the way it really goes on the ground, and its length as driven, so the map can trace it and show how far it is. The traced line should stay within a few metres of the real road and should not be needlessly detailed, so the output stays small. Older readers of the folder must keep working.

Today the Search class runs Dijkstra over the RoadGraph in two ways. In `places` it works from a start out to the places whose fastest path runs through no other place. In `times` it measures the fastest times to a list of targets. In both, `set` records only the distance, the blocked flag, the heap entry and, the first time a node is reached, the node in `touched`. The search therefore finds the fastest drive but forgets how it got there. The callers, the per-place loop in `convert` and `joinPastTowns`, can only push a Link holding the two place indices and the minutes. There is nothing to draw a road's course from.

The cheapest way to get the route is to have the search keep it. I'll add a `parent` vector next to `dist`, sized to the node count and starting at -1. `set` will take a `from` node: -1 for the start and `top.v` when relaxing an arc. Then `pathTo(v)` walks the parents back to -1 and reverses the result. That gives the road nodes from the start to `v`. Running a second pass per link to recover paths would double the work, and storing whole paths in the search would use too much memory. Parent pointers cost one int per node. `reset` probably needs no change, because every node the search reaches goes through `set`, which writes its parent. A stale parent on an unreached node is never followed, since `pathTo` is documented to apply only to nodes the last search settled. One subtlety remains: in `places` a node can be improved more than once before it is settled. Because each improvement overwrites the parent, the final parent matches the final distance.

With a path, a new `shapeLink(g, path, link)` turns the nodes into the link's km and its shape. It simplifies the polyline so it strays from the road by no more than `kShapeMetres`, 5 metres. Links are stored with a lower index `a` and a higher index `b`. When the search started from the higher-numbered place, the callers must reverse the path so the shape runs from `a` to `b`. A link between two places on the same node gets a one-node path. Link grows a km field and a shape vector. The callers then move links into the shared list instead of copying them. The writer adds a shapes file that sits next to the roads and cities files, which older readers skip.

The test should fix two things. First, every link has a shape. Second, the length summed along the shape is never more than the driven km, and is at least 98 % of it less a small slack. Simplification only cuts corners, so it can shorten the line but never lengthen it. For that check, the reference Dijkstra in the test also tracks km along its tree.